The JSON reader only finds a field when the key's letter case matches exactly. Some of the JSON we consume capitalizes member names differently, so those fields read as missing. The reader should optionally match keys case-insensitively, while exact matching stays the default behavior.

Right now the TLeitorJson constructor checks that the value is an object, throws Falha(ErroNaoEObjeto) if it is not, and stores it in FObjeto. Valor then calls FObjeto.value on the name that NomeMembroJson produces. That lookup is exact, so "Nome" never matches "nome". I'll add a Qt::CaseSensitivity parameter to the constructor and store it in FCaso. The header needs that member and the parameter, probably defaulted to Qt::CaseSensitive so existing callers keep their behavior. Object validation will go through an ObjetoJson helper. I still need to confirm that helper throws the same failure for non-objects.

In Valor I'll try constFind first, so an exact key always wins and the common path stays cheap. Only in insensitive mode do I fall back to a linear scan using QString::compare with Qt::CaseInsensitive. If several keys differ only by case, the first one in iteration order wins. A miss returns an explicit Undefined value, which matches what value() gave for absent keys.

Tests should cover:
- an exact match in both modes
- a mismatched-case key found only in insensitive mode
- an exact key taking priority over a case variant
- a missing key giving Undefined
- a non-object input still throwing